The logger-area selection dialog changes the application's current data set as a side effect. Ticking a row makes that row's logger data current and then clears it, and an empty area stays current. The row count and selection display read whatever data set is current, not the row's own. So opening or using the dialog can leave other windows with no current data, or the wrong one. The row display and tick handling should work from each row's own data set and leave the current one alone. The current data set should change only when the user confirms with OK.

Today log_data_ct_disp and log_data_select_disp both take model().act_logger_data and draw row n from it. That works only because ListView1_ItemCheck first sets act_logger_data to the row's data set. The same handler then sets it to nullptr on the normal path. On the early return for an empty area it leaves the empty area's data set in place, and the comment there says so. The result is that a dialog meant only to choose areas clears or replaces the global current data set. The row display also depends on call order, not on the row it is asked to draw.

The fix is to make each display function look up its own data set with DataSetHandle::of_tag(DataSetHandle::logger_key(n)).logger(), as ListView1_ItemCheck already does. ItemCheck should then stop writing to act_logger_data at all. A row with no data set still returns early through the existing null check. cmdOK_Click is the one place that should change the current data set. It now writes act_logger_data or act_file_data directly, depending on the key prefix, and never touches act_data_kind. I'll route it through DataSetHandle::make_current for the focused key and make_key_current for the fallback key, which rebindActive in SelectListDialog and tag_data_select's OK handler use as well. I still need to confirm that make_key_current does nothing for an empty key, because the old branch skipped an empty key explicitly. It probably also sets the kind, which the old code left stale.

The choice between opening a log window and a tag window compares the logger's raw mode_type against 1. I'll use the shared loggerMode() helper on SelectListDialog and compare it with OpMode::Log. That matches tag_data_select and the typed OpMode that get_cur_mode_type and windowMode now return. loggerMode() gives OpMode::None when there is no logger_main. Here that branch is already guarded by model().logger_main, so behaviour there should not change. The sibling tag_data_select needs the same row-display and ItemCheck cleanup.

Tests should pin down four things. Ticking or unticking any row, including an empty area that gets unticked again, leaves the current logger and file data sets exactly as they were. Drawing row n shows row n's counts even when a different data set is current. After OK, the current data set and its kind match the focused window, or the active window when there is no focus key. A logger in log mode opens log windows, and any other mode opens tag windows.